When an edit is cut short, for example by an interrupt, the temporary files it was writing stay behind in the photo's folder. Each one should be known while it exists so it can be cleaned up. This must stop applying once the file is renamed into place or deleted.

On this Windows side, createTempIn opens a fresh name with _open and _O_EXCL. It hands the name back to the caller and records it nowhere. If the run stops before renameInFolder or removeInFolder, nothing knows the file exists. The shared temp_files header provides rememberTempFile and forgetTempFile, keyed by full path. So I build the path with inFolder and register it once the open succeeds, before tempName is set. I do not match the POSIX side, where withPathInFolder builds the path into a fixed buffer to avoid allocating. Here I simply reuse inFolder.

Forgetting has to happen before the rename, not after. Once renamed, that name may belong to someone else's file, and cleanup must never delete it. Removal follows the same order. renameInFolder and removeInFolder go through renameOver and removeFile. Whether those also forget on Windows, as they now do on POSIX, still needs a look. Forgetting twice should probably be harmless. A test should check the path is registered after createTempIn and gone after both a rename and a removal.